Merge preparation copies edges.dbf to edges2.dbf and vertices.dbf to vert2.dbf with a bare file copy. That copy ignores the run's folder, and so ignores whether this run holds the folder. The copies should go through the same folder the tables are opened and written through, so that one run cannot write over another run's files.

Today mergePreparation packs edges, closes it, and calls platform::copyFile on "edges.dbf" → "edges2.dbf". Later it does the same for vertices → vert2. The work areas have moved on. WorkAreas now takes a Folder and opens no table for writing unless folder_.ours(). removeForCreation now asks the folder to remove old tables instead of using raw open/flock/unlink. A plain copyFile skips all of that, so it could overwrite a file in a folder that another run holds. I'll switch both calls to platform::copyTableFile from platform/table_writer.h and pass rt.folder. It keeps rt.errors, so failures still go through the error path.

The copy of edges happens after db.close(), so whatever the record store holds should already be on disk before the copy. I still need to check that copyTableFile handles a target that already exists. The network writer test copies edges to edges2 the same way and has to change with this. A test should check that edges2.dbf and vert2.dbf come out byte-identical to their sources after the pack.